Writing the plain-text EDID report costs far more than it should. Nearly every line is built from short-lived strings: the hex dump pads each cell on its own, the date and time are put together from pieces, and each section decodes a whole structure of texts only for the report to copy one field out of it. This shows up when reports are made in bulk or repeatedly. I want the report to come out faster and with far fewer allocations. Its text must stay byte for byte the same, including every CR LF and every padded column.

Today writeReport leans on helpers that return fresh strings. reportTime and reportDate join the results of twoDigits with operator+. blockReportText calls monitor_descriptor::decode or detailed_timing::decode and keeps only reportText. The chromaticity, established and checksum sections each fill a decoded struct of strings before the report uses two or three of them. The standard timings build a whole vector of texts just to print them in turn. The labelled and heading helpers reach the buffer through several padRight, padLeft and << calls per line, and the hex dump calls padLeft(..., 4) for every one of its 128 cells. None of this is wrong. It is just a lot of small allocations and calls for what amounts to a few kilobytes of fixed-layout text.

The fix is to write straight into the buffer's underlying string. Each section gets an appending form next to its existing one, such as established::appendReportText, chromaticity::appendLine, standard_timing::appendText with codeOf and zeroAspectIs16By10, detailed_timing::appendReportText and monitor_descriptor::appendReportText, and checksum::extensionBlocksText and checksumCaption. The old string-returning functions stay as thin wrappers so other callers do not break. blockReportText keeps its signature on top of a local appendBlockReport, which writeReport calls directly on out.crlf().text(). I do not want to drop the decoded structs entirely, since other code probably still uses them. The goal is only that the report stops going through them.

For labelled, the faster route is to lay the whole line out in a stack buffer and write it once. The size check has to be conservative: the label counts as at least 7, the width as at least 1, plus 2 for CR LF. If that exceeds the 160-byte buffer, the code falls back to the current padRight and padLeft calls. A width of 0 means no "=", which lets heading go through the same path. I need to make sure padLeft("=", 1) writes a lone "=" so that the width 1 case matches. For the hex dump, two-character cells, which means everything except odd cells, go into a 40-byte row buffer. The row is flushed before any other cell and again at the end of the row. Ten cells of four bytes fit exactly, and the last row stops at byte 127.

There are some edge cases to watch. In reportDate, years below 1000 must still be zero-padded to four digits. The padding goes in at the start of the year digits, not at the start of the line. The manufacturer's reserved timing used to test whether the text was empty. Now I compare the buffer size before and after appending, so "None Specified" still appears when bit 7 of byte 37 is clear. The checksum line's status text used to carry its own CR LF. checksumCaption probably does not, so the report adds crlf() itself. I need to confirm that, or the line will end up doubled or missing its break. The extension-blocks text still carries its own line break.

The established appender in its own file writes into an 8 × 64 stack buffer. Before relying on it, I need to confirm that no row's reportText plus its indent and separator can overflow that buffer.

A test should pin down the full report output for a set of images and compare it exactly to the current output. The set should include images with serial numbers hidden and shown, a detailed timing block next to a descriptor block, a manufacturer byte with bit 7 both set and clear, a year below 1000, and a label long enough to force labelled onto its fallback path. The checksum and extension lines, with their CR LF endings, need to be part of that comparison.